Learners can now import their own audio recordings for words and sentences. The desktop app on Linux has no way to play them back. The page only gets its bundled files, so a recording kept in the learner's data folder cannot be loaded. The app should serve those imported recordings to the page. Command work that should not block the window also needs a place to run.

Right now runApplication builds the AssetServer from the file table and the page origin alone, so every page-scheme request is answered from the bundled files. The server now takes an optional MediaLookup that handles addresses under the media/ prefix. I pass a lambda that resolves the data directory on each call through commands::dataDirectory(app::kIdentifier) and hands the name to history::readOwnMedia. If there is no data directory, it returns nullopt. I resolve the directory inside the lambda rather than capturing it once, because the dispatcher's environment also looks it up lazily. readOwnMedia already rejects anything that is not a hex hash with a known audio extension, and it refuses oversized files, so the lambda needs no checks of its own. The server may call it from any thread, and the lambda holds no state, which fits that.

The command environment also gains a pointer to a BackgroundThreads owned here, so slow commands such as importing media can run off the main thread. I declare it before the dispatcher so it outlives the dispatcher. Whether it joins its threads cleanly on shutdown still needs a look. A test should cover three cases: a stored recording served through media/, a malformed name, and no data directory, where both of the last two should produce no media.